Reading large kernel output files into the viewer is slow. It cannot be followed or cancelled, and it takes in damaged files without complaint. A line that never ends is read whole into memory. A cut-off last row or a file with no data rows at all gives an empty list instead of an error. The DB reader should behave like the other readers: fast, able to report progress and be cancelled, and strict about damaged or empty files.

Today TDBList::ReadFile takes only a Parser. It builds the file scan from it and reads each row through a std::string token, calling Next() for every column it drops. If no row is read, it returns with an empty list and no message. The shared header now describes a read context that carries progress and cancellation, block reading that never holds the text, a row-width limit, and a rule that a cut-off last line counts only when it is whole. The DB reader has to join that. I keep the Parser overload so existing callers still build, and have it wrap the parser in a TReadContext and call a new context overload. The scan gets the row width through SetRowWidth(kRowWidth). kRowWidth probably still needs checking against the kernel's real DB row layout.

Tokens become string_view, and the dropped columns go through Skip(1) and Skip(3) instead of discarded Next() calls. A file that ends before its first output time now fails through FailAtEnd. Tests should cover four cases. An empty or header-only file must report that message with a line number. An over-long line must be rejected without being read whole. A last row without a line end must be kept only when it is whole. Rows read before a fault must be kept.